The crash reporter's stack walk for the crashed thread is unreliable on x86-64 Linux. When the faulting function keeps no frame of its own, its caller is skipped. When the frame-pointer register holds something other than a frame, as in code built without frame pointers, the walk keeps going and records garbage as frames. The reported backtrace should list each real caller in order and stop cleanly when rbp holds no frame. The crash test program needs modes that reproduce both cases so this can be checked.

Right now the test program's modes (segv, previous-handler, bus, ill and others) crash from a single function, so nothing checks a multi-level backtrace or a misleading rbp. The walker reports rip and then follows the rbp chain. It takes each step with no check that the frame pointer is aligned, lies on the thread's stack, or rises from one frame to the next. A frameless leaf hides its caller, because that caller's return address sits at the top of the stack and not behind rbp. A stray rbp that points at data reads arbitrary words as return addresses.

The walker fix validates each step: rbp must be 8-byte aligned, at or above rsp, inside the thread's stack bounds when they are known, and above the previous frame. It also takes the top-of-stack word as a return address only when that word is inside a loaded image and directly follows a call instruction. Stack bounds are noted per thread outside crash time, when the context is initialised and in the thread-start hook, so the signal handler reads only plain words. Skipping frame pointers entirely and unwinding with DWARF would be too heavy for the handler, which must not allocate or take locks.

In this program I add a "deep" mode. It prints address ranges for deep_third, deep_second and deep_first, which come from a separately built, optimised source through CrashDeepPath.h, and for deep_caller, built here like the rest of this program, then calls the chain through a volatile null pointer. A test can then check that frames 0 to 3 fall in those functions in order. I also add a "bad-frame-pointer" mode. It builds a static fake frame whose saved rbp points into itself and whose "return address" slot holds text bytes, then faults with that as rbp. The test expects exactly one frame, equal to rip.